The per-employee PDF benchmark prints a single total time and a stored-per-second rate for each painting-thread count. That hides where the time goes. We can't tell whether rendering or storing the PDFs dominates, or whether per-employee rendering slows down as the run goes on. The benchmark should also report rendering time and storing time separately. For large runs it should compare the pace of the first and last thousand employees, so slowdowns and bottlenecks become visible.

Today the benchmark loop builds a WorkRowPage, sets paintThreads, and calls RunPerEmployeePdfs with the shared quiet reporter. It then prints one line using Seconds(t0) and out.Stored(). The run's internal phases are opaque to it. The run already reports progress through a reporter, calling StepProgress per employee and CloseProgress when rendering ends. Going by that, the progress closes before the PDFs are stored. So a reporter that records timestamps gives me the phase boundaries without touching the printing code. The alternative would be to add timing fields to PdfRunOutcome or the options, but that changes library code for the sake of a benchmark.

I plan a small reporter derived from run::QuietReporter. It pushes a steady_clock time point on each StepProgress and still returns true so the run continues. It stores a time point in CloseProgress. I also add a helper that gives the seconds between two time points. Around the call I capture an end time right after it returns, then derive three figures. Rendering runs from t0 to the close. Storing runs from the close to the end. The steps give the first-versus-last-1000 comparison. I'm assuming StepProgress fires once per employee, and that needs confirming.

Edge cases: indexing steps[1000] and steps[n-1001] needs at least 1001 entries. So I print the extra line only when n exceeds 2000, which keeps the two windows from overlapping and skips it for small companies. If CloseProgress never ran, closed stays default-constructed and the numbers would be nonsense. It's worth checking that the run always closes the progress. The existing summary line stays as it is.